Starting the program with a command-line argument that names no file, such as a lone quote, still brings up the splash screen and the welcome dialog. Any command line should skip both, the same as when a file is given, so scripted or shell-launched starts open straight to the main window.

Right now StartUp::run takes the quiet route only when commandLinePath returns a non-empty path. A lone quote is stripped down to an empty string, so run falls through to the interactive start. The existing test pins that behaviour: it turns the splash off and expects both the main window and the welcome dialog to appear. What decides the route should be whether there is any command line at all, not whether it yields a file. So I test the joined args for emptiness and open a chart only when the path is non-empty.

That change flips the test. It should get a new name, and it should leave both settings at their defaults. Having them on shows that a command line overrides them. With a lone quote it should then expect only "mainWindow", no charts, and nothing asked of the prompter. The commandLinePath expectations stay the same, since trimming one quote off each end is not changing.